The Windows benchmark sources each carry their own copy of the same timing and window-settling helpers: a steady clock alias, a milliseconds-since function, and a routine that pumps pending messages so the window paints. Keep one shared definition so the benchmarks stay consistent and don't drift apart.

Right now this benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, MillisecondsSince, and Settle. Settle calls UpdateWindow, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, then calls UpdateWindow again. At least one other benchmark has a byte-identical copy, minus the comment. If someone changes how settling works in one file, the timings stop being comparable. I'll move these into a shared header, bench/win/bench_window_support.h, under qm::bench. I'll pull the names back in with using-declarations so the call sites and the rest of the file stay untouched.

The header probably has to include windows.h and chrono itself, since it can't rely on whatever each benchmark includes first. If any function is defined in the header, it needs to be inline to avoid ODR clashes. The build may need the new header listed, and other benchmarks with copies should switch over too. There's nothing new to test beyond confirming the benchmarks still build and report the same kind of numbers.